Every witness-rule group keeps its members in a vector of its own. A rule with many groups therefore makes one allocation per group and scatters the members across memory. Member lists should live together in the rule, each group pointing at its own range. This affects the cosigned-checkpoint verification path, which builds its rule by hand.

WitnessRule::Group is changing from owning a std::vector<Member> to holding a first/count range into a new WitnessRule::members vector. The vector stores every group's members, group after group. The parser, satisfied_members and the test function that prints groups are moving to it. verify_cosigned still builds its single "cosigners" group by filling all.members and pushing it. That no longer compiles, and it has to follow the same layout. I could have kept a per-group vector beside the range, but that would bring back exactly the allocations this is meant to remove.

The rule here is fresh, so members is empty and the group starts at 0 with count cosigners. I reserve cosigners entries and push {false, i} for each witness. The quorum stays Member{true, 0}. When cosigners is zero the range is empty, the same as the old empty vector. A test should show that verify_cosigned gives the same results as before for a few cosigners and quorums.